Reading a query's whole result is slow and memory-hungry on large results. Every row becomes its own object with its own vector of values, and each text or blob value owns a separately allocated copy. A result of many rows therefore costs several heap allocations per row and per value. Holding a result should cost no allocation per row or per value, while callers still get each value in its storage class.

Right now ReadResultSet builds a Row for each step. It sets a synthetic rowid from the row count, reserves a values vector, and pushes a StoredValue from ReadColumn for every column. A StoredValue holding text owns a std::string, and one holding a blob owns a byte vector. So a large result pays for a vector per row plus a string or vector per text or blob cell, and the rowid field only repeats the position. I want ResultSet::rows to be a compact store. It keeps one flat array of small fixed-size cells in row order, numbered from 0 by position. Integers and reals sit inline. Text and blob bytes are appended to a single shared buffer and found by offset and a 32-bit length, which is enough because SQLite keeps either under 2 GiB. Cell(row, column) returns a StoredView whose bytes point into that buffer and stay valid until the rows change or go.

To fill it without a temporary copy, ReadCell reads a non-owning view straight from SQLite. A text value that comes back null means out of memory, and I must throw rather than store an empty string. CodeOfStorage must read the new rows and ToVariant must take views, with ViewOf adapting existing StoredValues. Other users of result.rows, which expect Row, still need a look. Tests should pin down mixed kinds, NULLs, empty text and blobs, and embedded NUL bytes surviving the round trip, plus a zero-column result.